The `ejecutar` command of nodeva-cli can run algorithms from the menu, but the Operations menu commands, Complementario and Lineal, do not fit it. They replace the graph in hand and produce no trace, so the command has nothing to print and would report them as not finished. There is also no way to keep the graph that a run leaves behind. I want these operations runnable from the command line, with a short line saying what graph they produced. I also want a `--grafo G` option that saves the resulting graph to a file, so that results can be checked and chained in scripts.

`Correr` opens the file, runs the order and then asks `Resultado` what to print. An empty answer is taken to mean the run did not finish, and the command exits with 2. `Resultado` returns the statistics text when `Estadisticas` wrote some. Otherwise it looks at whether the "Presione ACEPTAR" prompt is visible to decide whether there is a final trace. An operation marked with the new `operacion` flag runs without a run frame and leaves no trace, so it would most likely fall through to the empty result. A successful Complementario would then look exactly like a refused one.

`Resultado` therefore needs the order itself, and it should check `orden.operacion` before any of the trace logic. An operation is refused when its precondition showed a message, so I treat a non-empty `persona.Mensajes()` as "did not finish" and return the empty string. Otherwise I return one line: the order's first CLI name, the vertex count from `dimen()` and the edge count from `numero_aristas()`. I could use the absence of the ACEPTAR prompt as the sign of an operation, but that is exactly what a refusal also looks like, so the explicit flag is the only reliable test. I could also dump the new graph to standard output, but that mixes data with the human-readable summary. A separate file is cleaner.

That file is what `--grafo` provides. `LeerOpcion` stores its value in a new field of `OpcionesEjecutar`, and `TomaValor` must also list `--grafo`. Without that, the parser would not consume the following argument as its value and would probably treat it as a stray positional. I don't restrict the extension the way `--dibujo` is restricted; the help text simply suggests `.grf`. The help text gains the option in the usage line and a description. The description notes that Complementario and Lineal replace the graph with their result, while other algorithms save the graph as the run leaves it.

Saving happens only after a non-empty result has been printed, so a refused or unfinished run never writes the file. I use `EscribirGrafo` and pass its outcome through the existing `Escrito` helper, so a write failure is reported on the error stream like a failed drawing and the command exits with 1. I save the graph before the drawing. If the graph cannot be written, the command returns 1 without going on to the drawing, which keeps the failure cases simple.

On the window side, `Principal::Correr` compares the graph before and after an operation. When it changed, it discards the undo record and marks the document modified. That does not affect what `p.grafo()` holds when I read the counts and save. The counts and the file reflect the replaced graph, not the one loaded from ARCHIVO.

Tests should pin down several cases. Complementario on a small simple graph prints a "Complementario: N vértices, M aristas" line whose counts match the complement, and exits 0. With `--grafo`, that run writes a file that reopens as the same complement. Lineal does the same, with the line graph's counts. An operation on a graph its precondition rejects shows the message, exits 2 and writes no graph file. An ordinary algorithm with `--grafo` still prints its trace and saves the graph. An unwritable `--grafo` path exits 1 with an error and produces no drawing. Passing `--grafo` without a value is rejected by the parser.